Each generator window's placement in the launcher and its preview setup are currently kept apart from the window itself. The 8-image linked list window (Tfrmtupian8) should declare for itself where its tile goes: page ts6, row 3, column 1, image img129, caption "8图关联列表". It should also state its ordering and its home-page shop preview. That way, adding or moving a window no longer means editing a distant list.

Right now Tfrmtupian8 registers through QINGWU_WINDOW with only its class name, pulling the macro from app/windows.h. Whatever decides its launcher tile, sort position and preview mode probably sits in a central table elsewhere, so the window's identity and its placement can drift apart. The other generators are moving to a registration form in core/registry.h that takes a descriptor alongside the class. So I'll include that header instead of app/windows.h and pass order 570, a core::Tile on page ts6 at row 3, column 1 with image img129 and caption "8图关联列表", and a core::ShopPreview for Place::Home with shopType cbb1.

The values must match what the central table had for this window, or the tile will shift. I also have to check that order 570 doesn't collide with siblings such as 540 and 610, and that the ts6 row 3 column 1 cell is still free. Any old central entry for Tfrmtupian8 probably needs removing so it isn't registered twice. A registry test should pin this window's page, grid cell, caption and order.